Reading a number or date-time section costs memory and time in proportion to the rest of the section from where the scan starts, even when the scan stops after a few characters. Asking again from many positions in a long code then costs the square of its length. The cost should follow what a scan actually reads. Look-aheads and a scan's own bookkeeping should also count toward the characters-read measure, so that tests can catch quadratic readings.

Today TScanTrace::Reset(from, len) sizes Starts to len - from + 1 up front, filled with false. Start(p) only marks positions that fall inside that range. So every scan pays for the whole tail of the section, however early it stops. A scan started at each position of a long code therefore touches about the square of its length. I want Reset to take only the start position and clear Starts. Start grows the vector on demand, and I double it, with a floor of 64 entries, rather than growing by one position. Growing by one would mean repeated reallocation. Doubling keeps what gets filled within twice what the scan reached. Start still ignores p below From. Unstart and any other reader of Starts need a check that they tolerate a vector shorter than the section.

The characters-read counter is file-local today, so this cost goes unmeasured. I declare CountCharsRead here and define it next to the thread-local counters, moving those counters up. ApplyLocaleBlock then adds what it scans. In ParseNumberSection I call it only when the character is '[', so the count stays honest. Tests should search codes for growth faster than linear in characters read, and should check that a kept plan's memory is bounded by the code's length.